The reader today has only one way to find and read a Data Matrix symbol: threshold, zoom and sweep along timing sides. A second way is coming that fits the symbol's edges directly on the gray image, chosen by the caller through the DM_FIT_FINDER option. That way needs to read gray values at positions between pixel centres, and should read them the same way the existing geometry helpers do. Provide one shared, well-defined way to read such a value, so both ways agree and neither keeps its own copy.

The internal header lists the helper areas: geometry for two-kind lines and small geometric functions, run_scanning, and module_grid. Of the OpenCV headers it includes only the C-API core header, and it works with CvPoint2D32f and LineEquation. Nothing there reads an interpolated gray value from a cv::Mat at a sub-pixel point. The edge-fitting way, with its own fitting_internal.h, samples module values and fits edges on the scaled gray image, so it needs exactly that. I put the function in the geometry group of this header, next to dmStepAlong and dmIsClockwiseConvex, and note in the header comment that it is shared with the fitting way. This is better than a private copy in each way, which would give two answers at the same point.

The function is dmGrayAt. It takes a cv::Mat, so the header also needs opencv2/core.hpp beside core_c.h. I make it inline because it runs per sample in tight loops. It uses plain bilinear weights from the four nearest pixels. Coordinates are clamped to the range from 0 to cols-1 and from 0 to rows-1. I write the clamp as `x > 0 ? ... : 0` so that NaN also falls to the border rather than becoming an undefined int cast. At the last column or row, the upper neighbour is clamped back to x0 or y0, so a one-pixel-wide image still works. The function assumes an 8-bit single-channel image and does not check this, so callers must pass scaled.gray or a matrix of the same type.

A test should check these cases:
- At integer coordinates it returns the exact pixel value.
- At half steps it returns the mean of the neighbours.
- Points left of or above the image return the border value, and so do points past the right or bottom edge.
- NaN inputs give the corner value.
- A 1×1 image returns its single pixel everywhere.